A molecular band sequence whose first head is much brighter than the database's head intensities predict currently gets that head counted against the species. This happens because head intensities in the database do not follow the vibrational population. When the sequence's other heads are present, the bright first head should agree, and the molecule should be judged present.

The species judge scores each reference line against what the spectrum shows. For molecular species, the database's relative head intensities within a band sequence do not track the vibrational population. So a first head can be an order of magnitude stronger than its tabulated strength predicts relative to the later heads. The judge probably treats that mismatch as a line whose intensity disagrees, which either drags the species toward absent or marks that head as counter-evidence. I want the intensity check for band heads to tolerate this when the rest of the sequence corroborates it. If two further heads of the same sequence are in place, the first head's excess intensity should not count against it. I don't want to loosen intensity checks for atomic lines or for a lone head with no sequence support, because that would let random strong peaks vouch for a molecule.

The test extends the counter-evidence/band-sequence case. It builds synthetic heads for species 2, each shifted +0.3. The head above 388 gets 20000 times its strength and the others get 2000 times, so the first head is ten times too bright. It then checks two things: the verdict is Present, and the line whose reference wavelength exceeds 388 has outcome Agrees.